The formatting in the socket server header has drifted from the project's clang-format style. The ServeConnection declaration is wrapped although it would fit on one line. The trailing comments on the member fields do not line up. Running the formatter should produce no changes, so that real edits stand out in review.

The CSrvSocket declaration in this header splits ServeConnection's two parameters across two lines, but they fit within the column limit the project now uses. The comments after buffer_, agent_networks_ and refused_ are also misaligned: the buffer_ comment starts closer to its field than the others do. This looks like leftover layout from an earlier, narrower line width. Other files are being reflowed to the same wider limit in the same pass, for example the registry value constructors, EditRegistry and the test tables.

The fix is whitespace only. ServeConnection's declaration goes on one line, and the three trailing comments get a common column, which is what clang-format would output. I change no names, types, member order or comment text, so behaviour and ABI stay the same. There is nothing new to test. The check is that the build still passes and that a formatter run over the file is a no-op.